The calibrant refinement's check of a result misses some bad fits. If the centre and tilt cannot be told from the rings found, the result is reported only as "centre and tilt unchecked". That happens even when the first ring was found in just a few sections, when the offsets lie far off the cones' shape, or when a ring of the chosen calibrant has nothing at its cone (for example, silicon refined as ceria). Such fits should get the "rings do not follow" warning, with the reason for it, and the verdict should be testable on its own.

Today the verdict helper, calibrant_check_lines, sits in the source's anonymous namespace. It passes a result whenever something was found and the cones were either not determined or met the ring, centre and scatter limits. When the cones are not determined it returns kCentreTiltUnchecked no matter how the rings were found. So a fit that ran far off, whose cone crosses the ring in one of three sections, is only called unchecked. A ceria list fitted to silicon is also only called unchecked, because silicon's rings meet ceria's at a wavelength 0.36 % off. I want three conditions to force the warning whether or not the cones are determined: the first ring was not found round its circumference (kzt_first_ring_met), the points lie off the cones' shape relative to their own noise, and rings of the list appear in RingFollowing's new ring_missing flags. The warning should name whichever of these failed: the first ring's found and searched section counts, or the missing ring numbers.

To test this without building an image, I am moving the helper out of the anonymous namespace as kzt_calibrant_check_lines. I am declaring it in this header, with a forward declaration of RingFollowing, and updating the header comment on kzt_check_calibrant_result to list the new reasons. One test should feed a hand-made RingFollowing: first ring found in 1 of 3 sections gives the warning, and found in all 3 gives unchecked. Another should refine silicon against ceria, expecting the warning and the missing-rings line, and ceria against ceria, expecting neither.